The bold green caption labels lose their colour when the application's skin (a style sheet) is applied. Their width also depends only on the text, so translated captions can run into or fall short of the value column. The captions should keep their colour under any skin and fill the space up to the value column in every language.

Right now captionLabel makes the label bold by changing its font and green by setting the WindowText palette role. Then it moves the label and calls adjustSize. A style sheet on the application probably overrides palette and font changes made in code, so the colour gets lost under a skin. Also, adjustSize sizes the label to its current text only. A longer or shorter translation then changes how far the caption reaches, and nothing ties it to the value column.

I'll give the label its own style sheet with the colour and the bold weight. That is more specific than the application-level sheet, so it should win. Fixing the palette after the skin loads would be fragile. For the geometry, I'll set the width explicitly to the space up to the value column at x 79, minus a 2-pixel gap, so the width is 79 - left - 2. The height comes from sizeHint. A test should check the colour and boldness survive an application style sheet, and that the width stays the same whatever the text.